The plug-in's contact menu runs its own modal loop when its button is clicked, so the host's event loop is held up while the menu is open. The menu should open without blocking. Once it closes, the chosen command should still run, and nothing should run if the menu is dismissed.

Today OnButtonClick builds the menu, calls ShowModal(Parent), and then checks GetChosenItem() and calls OnCommand(GetResult()) right after. The whole flow depends on ShowModal spinning a nested loop. Inside a host, that nested loop can stall or fight the host's own loop. The same pattern is being removed from the style menu, from the grouped value window in YControlValue, and from the message dialogs, so I am following one approach everywhere. I register a close handler on the menu's OnClose, call Show(Parent), and handle the result in a new OnMenuClose method. That method also needs a declaration in the header.

Because the result now arrives after OnButtonClick has returned, the handler cannot use the local reference. It reads the member Menu instead. That is probably the same object BuildMenu returns, and I should confirm BuildMenu keeps it alive in that member. The handler checks Menu for null and runs a command only when an item was chosen, so dismissing the menu does nothing. It gets its own YGuarded scope, "Choose", so an exception raised from the handler is still caught. A test should open the menu, pick an item, and confirm OnCommand fires after the close. It should also confirm that dismissing the menu fires no command.